Recordings made while a drive was unplugged or otherwise left the system cannot be replayed. The recorder writes these moments as "gone" and "reopen" events, but the recording parser rejects them as unknown, saying "ev" must be open, close, mcn, caps, address or cmd. Such sessions are exactly the hard cases worth reproducing. Replay should accept both events, including the error code, the time the search took and where the drive turned up again. When a drive is never found again, the handle's later calls should not be expected from the recording, since the program answered those itself while recording.

Right now ReadEvent handles open, close, mcn, caps, address and cmd. Anything else fails on "ev" with that list. ParseRecording keys every event by its handle through openHandles and appends it to the stream for that handle's letter. A close removes the handle from the map. DescribeRequest names each kind but has no name for a drive that has disappeared. The event enum in the recording header needs Gone and Reopen, and RecordedEvent needs an ms field and a path field for them.

For "gone" I only need the system error. I read "err" with the uint32 maximum as its limit and return as soon as there is no fault, the same early return close uses, so no "ok" is read. "reopen" carries "path", which is empty when the drive came back at the same place, and "ms". It then falls through to the shared "ok" read, because the replay side needs to tell a successful search from a failed one.

The subtle part is a reopen that failed. While recording, the program then answered that handle's later calls itself, so those lines never reflect drive traffic. If they stayed in the stream they would desynchronise it. I considered marking them and skipping them during replay, but dropping them at parse time keeps the replay stream simple. I track lost handles in a set. The failed reopen itself still goes into the stream, because replay repeats it for further searches. Only the events after it are left out. The close of a lost handle is dropped as well, since the replay handle skips its close once the drive is gone. A close still clears the handle from both the set and the map, so a reused handle number starts fresh. The Recording comment should say this.

Tests should pin down the new error text "open, close, mcn, caps, address, cmd, gone or reopen". They should check that gone and reopen parse with their fields, and that a failed reopen stays in the stream while the commands and close after it do not. They should also check that a successful reopen keeps later events in the stream, and that a handle number reused after its close is routed normally again.